The announcements window and editor tests don't match how the project's formatter lays out code. Trailing comments in the sample list sit in uneven columns. One table of editor cases puts several entries on a line, and another wraps its pairs differently from the formatter. The long message in the screenshot test is wrapped by hand. Anyone who runs the formatter on this file gets unrelated whitespace noise, which clutters reviews of real changes. The file should come out of the formatter unchanged, and no test should change in meaning or result.

This file's content is fine, but its layout isn't what the formatter produces. In the `Sample` string list, the trailing comments ("38 hours left", "(Now)", "(Expired)") are not aligned to one column. The `cases` table in `TooLongAValidityIsShortenedAndNotSent` puts three `Case` initializers on one line and the fourth on its own line. In `LimitsAcceptWhatTheCategoryAllows`, the pair array breaks after the opening brace, but the formatter wants the pairs packed after the brace and wrapped under it. In the `Screenshot` test, the `type` call continues its long message with a hand-made indent. The formatter would rewrite all of these, so any real edit nearby drags the reformatting along with it.

I'll reformat to what the formatter emits rather than hand-tune a style of my own. That way the next run leaves the file alone. The trailing comments get one shared column. The `Case` entries each go on their own line, which is what the formatter does once a braced list doesn't fit or has a trailing comma. The pairs stay packed in two rows under the brace. In the `type` call, the arguments break after `"72", 5,` and the two string literals sit aligned under the opening parenthesis. The same kind of whitespace drift probably exists in the related announcement record tests and the header with the `Row` struct, so those are worth bringing to the same layout.

The edge cases are about keeping meaning intact. The two adjacent string literals in the screenshot message must still join into exactly the same text, with the "\n\n" and the split between "the " and "new" unchanged. No comment text, case value or entry order may change. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should then produce no changes.